The WMF player silently drops several record types that real metafiles contain. These are the old device-dependent BITBLT and STRETCHBLT with their embedded bitmaps, SETDIBTODEV, FLOODFILL and EXTFLOODFILL, and the state records for stretch mode, text character extra and text justification. As a result, images, filled areas and text spacing come out missing or wrong. These records should be understood and rendered.

Today the record enum in this header has no entries for these functions, so Play never dispatches them and they fall through unhandled. I add the function numbers: SETSTRETCHBLTMODE 0x0107, SETTEXTCHAREXTRA 0x0108, SETTEXTJUSTIFICATION 0x020A, FLOODFILL 0x0419, EXTFLOODFILL 0x0548, BITBLT 0x0922, STRETCHBLT 0x0B23 and SETDIBTODEV 0x0D33. The state records go into StateRecord, which fills new TMetaState fields. The flood fills go through Shape to an FDC.FloodFill that still has to be added, with EXTFLOODFILL's mode 1 meaning a surface fill. SETDIBTODEV reuses Bitmap, because it carries a packed DIB.

BITBLT and STRETCHBLT are different. Their bitmap is a device-dependent header (width, height, bytes per row, planes, bits per pixel) followed by raw top-down rows, not a DIB. Adding them as more branches in Bitmap would tangle its DIB offset arithmetic, so I declare a separate DeviceBitmap. Edge cases: a record with no bitmap is a pattern fill with an extra reserved word. Only one plane and 1, 24 or 32 bits per pixel are accepted. Row bytes must cover the width, and the record must hold every row. In one-bit bitmaps a set bit takes the background colour and a clear bit the text colour. Both BLTs must also report destination reads for their raster operation in ReadsDestination. Tests should cover a one-bit BITBLT's colours, STRETCHBLT scaling, the no-bitmap fill, and truncated records being rejected.